The stitcher depth tests check which steps ran ("[cpu timer] calc_depth_sgbm", "use given disparity") by capturing standard output. Those diagnostics now belong in the glog log, some of them only at verbose level, so reading stdout no longer sees them and the tests break or pass for the wrong reason. The tests should read what calcDepth logs, per-frame verbose lines included, and keep the same expectations: matched once, cached on a repeat, matched again for another rig, given flow taken. They should also fail if anything is still printed to standard output, so that stray prints cannot come back unnoticed.

Each test in this file wraps each of its calcDepth calls in testing::internal::CaptureStdout and GetCapturedStdout, then looks at the text. It counts "[cpu timer] calc_depth_sgbm" to show that matching ran exactly once. It expects empty output when the cached depth is reused for the same rig. It expects exactly "use given disparity\n" when the flow is triangulated without matching. When there are not three eye cameras, it expects the timing line and no "use given disparity". All of this assumes the stereo code prints with plain output calls.

The diagnostics are probably moving to glog, and the timing lines become verbose ones, as a related test's comment now says. After that, stdout capture returns nothing, or nothing useful. The "count is 1" checks would fail. Worse, the "out.empty()" check for the cached call would pass no matter what happens. The support header already has VerboseLog and GlogCapture, so the log can be read at a chosen verbose level.

I could copy the VerboseLog-plus-GlogCapture pair into every call site, as the depth-truth export test has to do. That test can't use a shared helper because the writer service there still prints a line of its own on stdout. Here nothing should reach stdout, and the same three-line setup would repeat in four tests and in the sibling stereo, superpixel and bilateral tests. So I'm adding one helper, test_support::logOf, next to GlogCapture. It raises verbosity to level 1 by default, captures glog, also captures stdout, and runs the callable. It then expects stdout to be empty, with a "written on standard output" message, and returns the log text with each line ended by a newline. That last point matters: the exact comparison against "use given disparity\n" stays valid only if captured lines keep their trailing newline. Returning the log text lets each call site stay a single expression, and the stdout check protects against a regression for free.

Since the work now runs inside a lambda, the result has to be declared first, as a std::shared_ptr<tarsin::MobStereoData> for first, second, third and r, and assigned by reference capture. The FlowThePairContradictsIsMatchedAgain case ignores the return value, so it needs only the call inside the lambda. I'll add the include of the support header and a using-declaration for logOf so the calls read short. The other test files that captured stdout around stereo, superpixel and bilateral code need the same switch. Any remaining printf or cout in the code under test would now fail those tests, so that code still needs a look.

The cached second call is the edge case to watch. It must produce an empty log at verbose level 1, not merely empty stdout. With the helper it now checks both, so an unnoticed recomputation that logs would show up. For the third call on a different rig, the log must again contain the sgbm timing line exactly once, and the disparity must differ from the kept one.

The tests should pin down these points. Matching is logged once per source and rig, and a repeat logs nothing. Given flow yields exactly the single line "use given disparity". Fewer than three eye cameras means a match with no given-disparity line. In every case nothing is written on standard output. The numeric checks on disparity stay as they are.